When the scores file ends in a partial record, for example after an interrupted write, each new score is appended after that fragment. The records after it are then misaligned and the game's own reader cannot read them back. Every new score should land on a record boundary, the stray bytes should be kept rather than thrown away, and the player should be told once where they went.

Today AppendRecord reads the whole file, refuses to append if the file is at kMaxFileBytes or larger, adds the record to the end and writes the result atomically. It never checks whether the file's size is a multiple of kScoreRecordSize, so a leftover fragment shifts every later record. Truncating to whole records would fix the alignment but would silently lose data. Instead I move the trailing size % kScoreRecordSize bytes into a sibling file, the scores path plus ".damaged", appending to whatever that file already holds. I write that copy first. If that write fails, I return false and leave the scores file untouched, so the piece always survives somewhere.

I also add an optional setAside out-parameter. It is always zeroed on entry, and it reports the piece's size only after the copy has succeeded. RecordScore uses it to show one message box naming the byte count and the path. That message is separate from the existing write-failure report. Tests should pin down four things: when a directory is blocking the .damaged path, the append fails and the scores file keeps its size; the next append sets aside the exact bytes; a later append sets aside nothing; and every winner reads back in order.